Quitting the application stops services in one pass: each registered stop function runs newest first, and each one both ends its work and joins its threads before the next begins. A service that waits on one it uses, such as a transfer blocked on a pool or connection, can therefore hold up quitting or lose work. The order also depends only on registration order and is never checked. Quitting should let every service stop taking work before any thread is joined, and it should refuse a dependency order that is wrong. Separately, the web origins are global state read from the environment. Each application, including test apps, should carry its own origins.

Today `App::on_shutdown` pushes a single `std::function<void()>` onto `shutdown_`, and `shutdown()` runs those newest first, once. Each entry both ends its work and joins its threads. Newest-first is correct for dependencies: a service registered after the ones it uses stops before them. The problem is that joining is folded into the same step. If service A uses pool B, A is joined while B is still accepting work. Anything A waits on inside B, such as a transfer, a pending request, or the desktop, only ends when B's own stop runs, and that comes after A's join. So quitting stalls, or depends on each service knowing how to cut off its neighbours' waits.

I'll split a service into two optional steps. `close` stops taking new work and ends the waits without joining. `join` stops and joins the threads and writes what the service keeps. `shutdown()` first runs every close step newest first, then every join step newest first. By the time anything is joined, every service has stopped waiting on the others, and joins still run users before the services they use. Running close and join back to back per service would be simpler, but it reintroduces the same stall. The services also need names and a `uses` list, so registration can reject a service that uses one not yet started. That misorder is exactly what the old code let pass silently, so `start` throws `std::logic_error` for an unknown dependency or a name already taken. `on_shutdown` stays as a join-only, unnamed service so that existing callers keep working. Unnamed services must not collide on the empty name. A step that throws is logged and the remaining steps still run, because one failing service must not leave the others' threads running at exit. `shutdown()` still runs once and must not be called from a service's own thread.

Origins move onto `App`: the constructor takes an `Origins` that defaults to `Origins::built_in()`, and `origins()` exposes it. The program reads the environment once, at startup. Tests pass their own origins instead of calling `setenv` and reloading globals. The test `TestApp`, the proxy benchmark, and helpers such as `api_proxy::abort_in_flight` probably need to take the app. Startup registers services through `start` with their dependencies: the log first, then the downloads list, the runtime, and so on. I'll also add an `obtain<T>()` helper that default-constructs and registers state on first use, with the emplace under the unique lock so concurrent callers get the same object.

Tests should pin down the new order. Every close step runs before any join step, and both run in reverse start order. Services with only a close step or only a join step must work. Registering a service whose dependency hasn't started, or whose name is taken, must throw. A throwing step must not stop the rest, and a second `shutdown()` must do nothing. The existing newest-first-once test should keep passing through `on_shutdown`.